The Denkai form still owns its generated UI object through a raw pointer, so nothing guarantees it is freed with the form and the lifetime rules are implicit. The form should own its UI through a smart pointer instead. Project save and load must keep behaving exactly as they do now.

Right now saveProjectFields and loadProjectFields bind a local const pointer f directly to ui. That only compiles because ui is a plain pointer. I'm changing the ui member to a smart pointer, probably std::unique_ptr, declared in the header and created in the constructor. Then the delete in the destructor can go, or the destructor can be defaulted out of line so the generated UI class is complete where it's destroyed. Once ui is a unique_ptr, the assignment to a raw pointer stops compiling. Both functions need ui.get(). Everything else in them keeps working through f.

I could write ui-> everywhere instead. That would mean touching every field access. Using .get() keeps the short alias and leaves the record order as it is. That order matters, because saving and loading have to stay symmetric. The other members that use ui still need checking; any place that copies or hands out the raw pointer also needs .get(). A round-trip test is enough: save the combos and texts, load them into a fresh form, and compare.